The runtime test suite exercises the telephony runtime only with providers loaded inside the test's own process. The same TAPI calls can now be served by telephonyd when ZENTAVRIX_TELEPHONY selects the server, and nothing checks that behaviour under that host. I want every runtime case to run twice, once embedded and once against the daemon, with the same expectations. Provider dialogs and configuration must still run in the application's own process when the daemon hosts the provider, and a case should prove it. Otherwise the daemon path can drift from the embedded one without anyone noticing.

Today RuntimeTest is a plain alias of TelephonyTest, and every case is a TEST_F. The fixture sets TEST_PROVIDER_LOG and loads providers into the test process. The runtime no longer has to be in-process, though. The fixture now takes a Host, sets ZENTAVRIX_TELEPHONY to "server" or "embedded", and starts telephonyd lazily from Initialize through StartHost. A HostedTelephonyTest variant is probably the parameterised form of that fixture. So I will alias RuntimeTest to HostedTelephonyTest, turn the cases into TEST_P, and instantiate them over Host::Embedded and Host::Daemon, using HostName for readable suffixes.

I want real parameterisation, not a second copy of the file or an environment switch. HostFromEnvironment exists, but using it would mean one host per run, and regressions in the other host would go unseen in ordinary runs. Running both in one binary keeps the expectations identical by construction.

Some cases read the provider log after shutdown and expect the full sequence of calls, such as TSPI_lineCloseCall or the shutdown ordering. Embedded, lineShutdown of the last app tears the runtime down synchronously. With the daemon, the provider lives on in telephonyd until it stops. So those two cases must call StopHost after clearing m_apps and before reading ProviderLog. StopHost already checks that the daemon is running and that it exits with code 0, so it does nothing in the embedded case. The destructor calls StopHost too, but that is too late for the log assertions.

One case cannot be shared. LongWaitAProviderStuckInShutdownIsLeftRunningWithTheRuntimeStillAliveUnderIt is about a worker stuck past its shutdown grace inside the application's own runtime. With a daemon, that situation belongs to the daemon's lifecycle and would also hold up StopHost's exit. It stays a TEST_F on an EmbeddedRuntimeTest alias of the plain TelephonyTest.

The new behaviour to pin down is that UI functions run in the application. In the runtime, the UiDllCallback stub goes away and a dialog runner is brought in. The test makes a call with "*dialogshown" so the provider requests a generic dialog. It then calls lineConfigProvider with the valid id and expects 0, and with id + 1 and expects LINEERR_INVALPARAM. The provider log lines end in " in process <pid>", so the test compares them against getpid() of the test process, which needs unistd.h. The dialog may run asynchronously, so the test polls the log up to 250 times with 20 ms sleeps until both local entries appear. After that it checks for the exact "<id> TUISPI_providerConfig" line. For the generic dialog it matches only the suffix, because under the daemon the dialog's library is a separate copy loaded in the application, and its prefix probably differs.

Edge cases to watch are the environment variables, which the destructor already unsets, including ZENTAVRIX_TELEPHONY. Another is that daemon startup happens inside Initialize, so the tests that set TEST_PROVIDER_* before their first Initialize still reach the daemon. That needs a look to confirm the daemon inherits the test's environment at start. The remaining cases need no edits beyond TEST_P. They go through the public line functions, which should behave the same either way.